Saving options from the program rewrites the whole ini file. People edit this file by hand. When the program stores the "Baixa XML" switches or the database parameters, the rest of the file should stay exactly as the user left it: comments, commented-out keys, blank lines, keys the program does not know, key order, line endings and encoding. Only the lines of the keys being saved should change. Missing keys should be added where they belong. Losing hand-written notes or disabled settings every time someone clicks save is confusing and destructive.

Today GravarOpcoesBaixaXML and GravarParametrosBanco each open the file into a TMemIniFile through Abrir, write their keys with WriteBool or WriteString, and call SaveToFile. That saves the in-memory model rather than the text the user wrote, so the file is probably regenerated from the parsed sections. Anything the parser skips or normalises is then at risk: comment lines, ";Key=" lines, blank lines, spacing around "=", the case of a key name, CRLF versus LF, and an ANSI versus UTF-8 encoding.

I'll route both writers through one helper, GravarChavesIni. It takes the file name and a list of section/key/value triples and edits only the matching lines. I'm not patching TMemIniFile's saving, because the in-memory model doesn't keep comments or original bytes, and the reading side works well as it is. A text-level editor that also serves the upload server's password and other writers is the narrower tool. The values must match what WriteBool produced, so the booleans become "1" and "0" through a small lambda, and the password still goes through CifrarSegredo before writing.

The edge cases belong in the helper, and it has to agree with how reading resolves keys. Section and key names match case-insensitively and trimmed. In a repeated section, a key uses its first line across all of that section's occurrences. An existing key keeps its line position while its text becomes the key name as written there, trimmed, followed by "=value". A new key goes after the section's last key line, before trailing blank lines. A new section is appended at the end, after a separating blank line. Other things to handle: the file's own line endings, including lone CR, a final line without a terminator, whether a UTF-8 BOM is there, ANSI text staying ANSI even behind a BOM, a BOM in the middle of the text, and a file that doesn't exist yet. Other callers, such as the certificate window's save and the cloud server settings, probably need the same switch and still need a look.

Tests should pin the exact bytes. One should feed a table of before/after files straight to the helper. Another should save from the window with a file full of comments and unknown keys, then check that only the password line and the added "Nao Baixar DFe" and "Manifestar Automatico" lines differ.